A deeply nested XML document, such as a root followed by a hundred thousand unclosed elements, can overflow the stack when any of our XML readers loads it. That crashes the program instead of failing. This matters because presets, settings, equalizer settings, spectrograms, features and notes all come from user-supplied files or strings. Every reader, whether fed text or a file, should give the same translated "damaged" error it gives for other bad input. Nothing else about the readers should change, and a regression test should hold this in place.

The XML readers (TNotes, halgdat, halgdat::TEqualizerSettings, HSpectralMatrix, TFeatures) all go through TXMLSerial's fromXMLString and readFromXMLFile. Today depth goes unchecked. The descent is probably recursive, so nesting that goes deep enough exhausts the stack long before the parser finds out that the document is never closed. The fix belongs in the shared XML layer, probably in a small nesting check that the serial code consults. Patching each reader would leave the next one unprotected. Refusing with the existing error keeps the user-facing behaviour unchanged. Text input gets "XML string is damaged." (10224). A file gets its path followed by "is damaged" (10223), which is exactly what other damaged input already produces.

Leading declarations and comments before the root are being accepted in the same layer. The depth check has to count element nesting only, not these prologue items. Any limit should sit well above anything a real file reaches, and well below what the stack can bear.

The regression test lives with the fuzz regressions. It builds one document per reader with the reader's own root name, then a hundred thousand "<a>" elements. It feeds that document both as a string and as a file in a scratch directory. It then checks that the runtime_error message matches the translated text exactly. This covers both entry points for all five readers. The test only passes if the refusal happens without a crash and with the usual message, not some new error text.